When a paragraph runs straight into a table with no blank line between them, the rendered note goes wrong around that paragraph. It gets no usable data-line, so scroll sync and the editor mapping lose it. Text in it is not read as typed: footnote references with curly quotes are not found, and addresses containing an en dash come back as "--". This should behave like any other paragraph. Its lines should map to the file, and its text should be read from the source. That should hold at the top level, in list items, block quotes, callouts and footnote definitions, and stay fast on hostile input.

The renderer puts data-line on each block from the position the parser gives it. When text has been changed by smart punctuation, it finds the typed text by looking in that block's own lines. Here that breaks. When a table header row follows paragraph lines, the parser starts the table at the paragraph's first line and leaves the split-off paragraph with no line at all. The paragraph probably renders with no data-line or a wrong one. Its text has nowhere to be looked up, so the renderer falls back to guessing. That is where the label with the curly quote goes missing and the en dash in an address is read back as "--".

The fix I want is to borrow the table's line. A positionless paragraph gets the table's start line, so "para\ntwo" above "| h |" is marked data-line="3", the same as the table wrapper. Its text is then searched for in the lines from there down to the header row. I would rather not re-run the parser or track the split myself. The table's start line already tells me where the paragraph begins, so the lines are there to search.

Edge cases matter. The lines may carry container prefixes: list indentation, "> " in quotes and callouts, or four spaces in a footnote definition. The search has to read past those the way it does elsewhere. A quote with nine lines above the header row checks that the range reaches the whole way. A footnote reference inside the header row itself must still be found. Text may also hold a NUL, which renders as U+FFFD and matches nothing in the source. With 20,000 repetitions above a table, a failed search must not stall or drop content. Every emphasis still has to render, so the lookup has to stay linear.

The tests should pin down the exact HTML for a heading, a two-line paragraph and a table, including both data-lines. They should check that the footnote reference resolves in each container, and that each address appears exactly once, dash intact. I will also add the NUL case to the pathological render list.